When a user dismisses an ask or confirm dialog without choosing a button, by pressing Escape or the window's close button, the page gets `false`. That is the same answer as clicking the No or Cancel button, so scripts cannot tell "declined" from "dismissed". Dismissing should answer `null` instead. OK/Yes should still answer `true`, the other button `false`, and plain message boxes should keep answering `null`. This has to hold across hosts, including the GTK one and the test server.

Right now `message_box_on_main` runs the GTK dialog and reduces its response to a single bool: it compares against `GTK_RESPONSE_OK` and everything else becomes false. Escape and the close button probably come back as a delete-event response rather than `GTK_RESPONSE_CANCEL`, but that difference is lost at this point. I could add a separate "closed" flag or a callback, but the host hook `App::message_box` already fits a three-state answer. Making it return `std::optional<bool>` keeps every host on one contract: true for OK, false for the other button, nullopt when the box was closed.

So the GTK code keeps the int response. It answers true for OK, false only for `GTK_RESPONSE_CANCEL`, and nullopt for any other response. I'm assuming the second button is added with `GTK_RESPONSE_CANCEL`; that's worth checking where the buttons are built. The `run_on_main` template argument in `install_services` has to change to match. Other pieces need updating too. The dialog plugin must send `json(nullptr)` when the answer is empty, and still for "message". The test server's dialog queue must accept a null answer. The declaration comment on the hook also needs rewriting. The plugin test should have the hook return nullopt for one confirm and check that the body is null. It should also check that four boxes were shown, and that the existing true and false cases still come through.